Each test suite has its own copy of the temporary-folder class and of the helpers that read and write files, each a little different. The toolkit tests should use the one shared version instead, so every suite cleans up the same way and a fix only has to be made once.

Today the toolkit test file defines its own TempDir. Its constructor makes a folder from a "toolkit_test_XXXXXX" pattern with mkdtemp and throws if that fails. Its destructor removes the folder with remove_all and ignores errors. Its write method creates any missing parent folders and writes the bytes through an ofstream. The other suites carry near-copies of the same code: the platform, plugin, host and factory tests each have their own mkdtemp setup and their own read and write helpers. Those suites are moving to a shared orvtest::TempDir, a shared write_file and a shared read_file, and this file should move too.

I keep the local class name TempDir so the tests that use it don't change. I derive it from orvtest::TempDir and pass the "toolkit_test" prefix. I keep only write. It still has to create the parent folders first, because the shared write_file probably doesn't; I should check that. The fstream include is no longer needed. The existing tests should pass unchanged, which shows the files still land under path() and the folder still goes away at the end.